The main window class has turned into a dumping ground. Its header declares every widget of the readout, statistics, filter, control, chart and scaling panels, the whole service-mode calibration group, and several dozen menu actions and submenus, all as raw members. It also holds the calibration address table and the readout colour helpers. Every handler and every test reaches straight into this flat list. Split the window so each panel owns its own widgets and layout, and the menu is built on its own, while the window keeps the port, the processing state and the handlers. The window's geometry and behaviour must stay exactly the same.

Right now TMainWin declares, in one header, a member for each QLabel, QCheckBox, QPushButton, QSlider and QGroupBox on the form, still under the form's names: Panel1 through Panel5, SWynik, Falka, S_Polacz, Autoskalowanie, Send, PageControl1 and so on. It also declares every QMenu and QAction: Plik1, Sterowanie, Trans, the COMs array of kComPortCount entries, Zakres1 and the rest. The window builds all of this itself in createReadoutPanel, createSidePanels, createChartArea and createCalibrationGroup, and it keeps the menus alive through a vector of owned QMenu pointers. On top of that it carries concerns that are not about the window: CalibrationAddressTable, CalibrationReadbackActive, the readout colour constants, setReadoutColours, applyDisplayUpdate, and the free helpers labelColour and setLabelColour that the tests use.

I want to split this along the visible seams of the form. The readout becomes one panel, and the statistics, filter and control frames become side panels. The chart, its tool buttons, the scrollbar and the scaling sliders go together into a chart-controls object. The calibration group becomes a CalibrationPanel in the calibration namespace, since it already has its own tabs and buttons. The menu becomes a MainMenu value held by the window. The window then exposes readout(), statistics(), filter(), controls(), chart(), calibrationPanel() and menu() accessors. The port, StateTimer, Processor, Lines, the status bar and the three timers stay on the window, because the handlers work on those directly.

The window should still hold the panels that are QWidgets as raw pointers parented to Client, so Qt owns them. ChartControls is not a widget itself; it only bundles Wykres1, Panel5, TrackBar1 and the tool buttons. So it goes in a unique_ptr, while its children are still parented into Client. MainMenu is a plain member, which means its header has to be included, not forward-declared. I could keep a thin facade of forwarding members for every widget so that nothing else has to change, but that would keep the header just as wide and defeat the purpose. Callers should go through the accessors instead.

The calibration address table moves behind the panel, so FormCreate calls fillAddressTable on the panel instead of copying the constant array into the window. The readback flag and the colour code probably move with the panel and the readout. sendMenuCommand hard-codes that the letters M, A and U clear the chart. I will turn that into sendRemoteCommand with an explicit clearsChart argument, so the caller states the effect and the rule lives next to the command definitions rather than being guessed from the letter. The comment on kHoldHintText and its string probably belong with the chart controls now.

Everything that touched the old members has to change: the .cpp files for start-up, language switching (zmienJezyk sets every caption), connection, recording and replay, plus all the tests. In the tests, for example, S_Polacz becomes controls().S_Polacz, and in the start-up code the COMs loop goes through menu_.COMs. I also need to watch for careless search-and-replace in comments, like "mode" being rewritten inside prose. Lookups by object name, such as findChild for "COM71", must keep working, so the object names must survive the move.

The tests should pin down that nothing visible moved. The readout sits at (8,8,369,153), statistics at (384,8,153,89), filter at (384,104,153,57) and controls at (543,8,130,153). The scaling panel is at (544,168,129,233), the chart at (8,168,529,217), the scrollbar at (8,385,529,22) and the calibration panel at (8,168,529,233). UkrysSerwis still maps to (504,352) in Client. The initial states must also hold: W at 52, O at 500, Tau at "1", the first COM checked, and Sterowanie disabled until the window connects. Captions after a language change, and the port connect and disconnect flows, should read the same through the new accessors.